The asset grid's column choices and the diagnostics dialog's jump-to-row need shared helpers. Pages should agree on the default column set, how a column and its width are read from the preparer's saved list, and where that list is stored. The diagnostics dialog also needs a way to tell the grid page which row to select when that page becomes active.

The header ends with the Skarbo class registration and has nothing about the grid's field list. Each caller would have to carry its own copy of the default columns and parse the "~Token~" or "~Token$width" form by hand. I want one declared default string, ZazDefaultGridList. I also want one parser, ZazGridListEntry, which reports whether a token is present and hands back the width text after "$" up to the next "~", or empty when there is none. Read and write go to the "Depreciation" section under the keys "ActiveGrid" and "InactiveGrid". A missing key reads as empty, and writing an empty list deletes the key. Callers then fall back to the default, and no blank entry is left behind. The edge cases a test should cover are a token followed directly by "~", a token with a width, a token that is only a prefix of a longer one, and a round trip with an empty list.

For diagnostics I expose a mutable row reference (the asset's position in its group + 1, or -1 for none) plus an open flag. I use these rather than a signal because the grid page may not be active yet and has to pick up the row once it activates. The dialog sets both values. The definitions, and the grid page's activation code that reads them, still have to be written elsewhere.